Every smooth band engine sizes its multi-tap delay line when it is prepared. That is more than two seconds of audio at the current rate, yet only bell-family bands ever use it. With many bands this holds a lot of memory for nothing. I want the engine to be preparable without that line, so the line can be sized when a band needs it and given back when it does not. Resetting filter state should not have to wipe the line. The FIR-to-smooth hand-over, now held as three loose values, should become one clear state that cannot contradict itself.

Today `SmoothEngine::prepare` does everything in one go. It stores the rate and computes `g4` and `g5` with an inline `1 - exp(-1 / (t * rate))`. It sizes `taps` to 8 plus the larger of 2.2 s of samples and the max latency plus 1.2 s, prepares every section, then calls `reset`, which clears the taps as well as the filters. A band with no bell shape still pays for the full tap line. The hand-over to and from the FIR kernel lives in `transitionFlag`, `transitionDir` and `transitionValue` on `Targets`. `beginBlock` branches over them: no flag gives 1, a direction of at least 1 follows `fadeProgress`, a negative direction gives `1 - fadeProgress`, and a zero direction falls back to the stored value. The three fields can be set in combinations that mean nothing, and the processor writes only the direction when kernel membership changes.

I'll split preparation in two. `prepareSections` sets the rate, remembers `maxLatency`, gives the tap line only its sample rate, and prepares and resets the filter sections. `allocateTaps` sizes the line from the remembered rate and latency with the same formula as before, and `releaseTaps` frees it. `prepare` calls both, so existing callers keep their behaviour. `reset` becomes clearing the taps plus `resetSections`, and `clearTaps` covers the line on its own. An alternative is to have `prepare` look at the band shape and skip the line. But the engine does not own that decision, and the shape can change at run time, so the caller has to be able to allocate and release on demand. This needs `MultiTapDelay` to gain `setSampleRate`, `allocate` and `release` alongside `clear`, and that still needs writing and checking.

Edge cases: a bell band must never process against a line that was not allocated, so the processor has to allocate before routing a band to taps. That ordering needs a careful look, since allocation cannot happen on the audio thread. `allocateTaps` must run after `prepareSections` so `rate` and `maxLatency` are current. A later sample-rate change needs a fresh allocation too.

For the hand-over I'll replace the three fields with one `SmoothHandOver::State` and move the mapping into `SmoothHandOver::gainTarget (state, fadeProgress)`. On entry the gain still starts at 0 unless the state is `none`. The processor stops writing a raw direction and asks `kernelChanged (current, member)` for the next state. Feeding it the previous state probably lets a reversal during a fade resolve sensibly. Whatever held or settled states replace the old `transitionValue` branch must map to the same constant gains as before.

Alongside this, `CutFilter` becomes `GlideBiquad`, because it also drives the two shelf-error stages and is a general gliding biquad, not just a cut. The one-pole coefficient formula that the engine, `filterGlideFactor` and `TransientEngine` each repeat moves into a shared `onePoleFactor (seconds, rate)` helper. The old engine code worked in float, so coefficients may shift by rounding only.

The crossfade test should set `handOver` to fading-in and then fading-out and still see no steps. I'd also want tests that a non-bell band runs correctly after `prepareSections` alone. Another should check that `releaseTaps` followed by `allocateTaps` leaves a bell band working. A third should check that `resetSections` leaves the tap line's contents untouched while `reset` clears them.